Several ribbon controls misbehave. A narrow combo box, such as the 108-pixel "Predefine:" one, opens a list too narrow to read long items. The box also scrolls to the end of the chosen text, not its start. After a gallery button's popup is used and closes, the button stays highlighted.

Key tips are only half there. After a tab's letter, only elements that were given a letter get a tip. Tips may not be painted where the user looks. An edit's tip does not put the user in the edit ready to type. Every element of the opened tab should get a visible, distinct letter. An edit's letter should focus it with its text selected.

Today the Alt flow works only in part. Alt shows the tab letters, and P opens the Page tab. After that, the existing test expects `Letters()` to be just "D", the one Page element whose letter was set by hand. The combo, font combo, slider, colour button and pattern gallery get nothing, because `AddTip` drops any target whose letter is null. The test also checks `IsShowing()` only, never whether the tip widget is visible. So badges that are tracked but never painted would pass unnoticed. That gap hides the "shown where the user sees them" half of the complaint.

For elements without a given letter I want a letter picked from the element's own name. The first choice is the start of a word, then any other letter of the name, then any letter or digit at all. A letter already in use is skipped, so "Predefine:" gets P and "Row:" gets R. Given letters must be kept, with Delete still on D, and must be reserved before the free ones are handed out. I prefer this to numbering the elements, because a letter drawn from the label is something the user can guess. Badges also need a better place. A large button gets its badge under its middle, while a row element gets it under its start, so that it stays clear of the control. To test all this by target rather than by string order, I need a query for the letter of one widget, `LetterOf`.

The test for the tab should then require six letters, all distinct. It should check D for Delete and P for the size combo. For painting, I grab the bar with the tips showing and again with them hidden. Then I count the changed pixels in a small box around the middle-bottom of the Delete button. A threshold of more than 40 shows that a real badge is drawn over the panel, not just a few pixels of noise. After D, the action fires, and the tips must be both not showing and hidden.

An edit's tip should not fire anything. It should give focus to the edit's control and select its line edit text, "4" in the fixture, so that typing replaces it. Focus needs an active window, so that test activates the bar and waits for it before pressing any key.

The gallery highlight comes from the popup grabbing the pointer. The button never gets its leave event, so `WA_UnderMouse` stays set once the popup is gone. Offscreen tests cannot produce that sequence for real. So I set the attribute by hand and put the cursor on the grid cell before clicking. Then I wait for `Popup()` to become null and require `underMouse()` to be false. The fix is probably to clear or recheck the hover state when the popup closes, against where the cursor really is.

For the combo, the list view's viewport must be at least as wide as the widest item, measured with the view's own font metrics. The line edit's cursor must be at position 0 both after `SelectItem(2)` and after a mouse click picks item 1. Choosing through the popup path can probably move the cursor again, so both routes need the check. I also need to include QSet for the uniqueness check.